The settings file writer keeps its own copy of the "write beside, flush, rename over" logic: random temporary names, its own result codes, and a read-only probe through an append-mode stream. The backup copies and player-file code do the same job in other ways, and the settings functions take narrow strings as paths, which can misname files with non-ASCII names on Windows. I want the settings reader and writer to take native paths and to share the project's whole-file storage routines. The guarantees must stay: the file is old or new, never partial; a read-only file is refused; a link stays a link; a folder that accepts no new files still gets its file rewritten in place; a full disk leaves the file as it was.

Today `save` does this. When the file exists, it first opens it with an `std::ofstream` in append mode so that a read-only file is refused. It then calls `replaceThroughTemporary`, which tries up to eight random ".~" names beside the target, writes one with `WriteNewFile`, copies the old permissions, renames it over the target and syncs the folder. The three outcomes are Replaced, WriteFailed (the disk took no bytes, so the old file is kept) and CannotReplace, which leads to `OverwriteInPlace` or a plain `WriteNewFile`. All of this duplicates work that now lives in the shared storage layer, which the backup store also uses through `WriteNewAndRename`.

The root cause is the narrow-string paths and the local copy of the logic. `IniReadString`, `IniWriteString` and `resolvedTarget` build `fs::path` from a `std::string`. On Windows that string is read in the ANSI code page, so a folder with characters outside it can point at the wrong file. The backup store's `ToNativePath` now builds a wide path on Windows, and the player-file code now takes `std::filesystem::path`. The settings file should follow, taking `const fs::path &` all the way down.

I am building `save` on the shared routines rather than porting `replaceThroughTemporary` to `fs::path`. Porting would keep a second implementation of temporary naming, permission copying and folder syncing to maintain. `ReplaceWholeFile` covers an existing file and `WriteNewAndRename` covers a new one. Both report problems by throwing `FileError`. A `FileError` moves to a second attempt: `OverwriteInPlace` for an existing file, `WriteNewFile` otherwise. If that also throws `FileError`, `save` returns false.

Several edge cases need care. The old code returned false at once on WriteFailed. The new code drops to the in-place path on any `FileError`, so a full disk depends on `OverwriteInPlace` never cutting the file short before the new bytes are in. The read-only refusal no longer has its own probe. I am relying on `ReplaceWholeFile` to refuse a read-only file, as I understand it does, and on the in-place fallback to refuse one as well. I still need to check both in the storage code. Links still go through `resolvedTarget` first, so the link's target is what gets replaced. Only `FileError` is caught, so any other exception from the storage layer goes to whatever `IniWriteString` already does with it; that needs a look.

Other code has to change with this. The header's declarations of `IniReadString` and `IniWriteString` change to `fs::path`. Callers that pass a `std::string` still compile through the implicit conversion, but on Windows they keep the code-page problem, so each caller needs checking to see that it builds a proper native path, for example through `SystemTextPath`. The includes lose `<fstream>`, `<random>` and "playerfile/rawfile.h" and gain "storage/fileerror.h" and "storage/wholefile.h".

Tests should pin down these cases:
- writing a key into a missing file creates it, and into an existing file replaces it whole;
- a read-only settings file returns false and keeps its bytes;
- a symlink to the settings file is still a link afterwards, with its target updated;
- when the folder refuses new files, the existing file is rewritten in place;
- a path with non-ASCII characters round-trips through `IniWriteString` and `IniReadString`.